The main window only registers the main module page, so the help and monitoring screens can't be reached. Both should be available as pages in the window, and the main page must be able to hand off to the monitoring page when that is needed.

Right now MainWindow::initPages builds only a MainModuleForm and registers it through addPage under PageHooks::MainPage. Afterwards it loops over the stacked widget and shows only the widget that matches currentPageIndex in pageMap. The help and monitor forms probably already exist in ui/pages, but nothing creates them. Each needs its own PageHooks entry, which I need to check in the enum, and a pageHooks() accessor like the main form has.

I'll construct both with paramManager and this as parent, the same way the main form is built, and register them with addPage before the visibility loop runs. That way the loop covers them, and they start hidden unless they are the current page. The main form also needs a pointer to the monitor form. Passing it through a setter after construction avoids changing MainModuleForm's constructor and keeps the creation order simple. mainForm has to tolerate a null monitor pointer until the setter is called. A test should check that all three pages are registered and that only the current page is visible at startup.